The server's command line has drifted from the program. `--help` still says request bodies are bounded at 1 MiB, but each endpoint now sets its own smaller limit. It also leaves out that a token is checked before any body is read and that a stopping server finishes requests already in progress. The version line is typed by hand into the source, so it can disagree with the build. There is no short `-v` to match `-h`. At startup the server changes the database file's permissions before it has confirmed the file is a usable database of its own. Please fix all of this.

Today the Usage text is hand-written prose describing the server, and part of it is now wrong. It claims a 1 MiB body cap. The tests now expect per-endpoint limits instead: 64 KiB for say and 4 KiB for login. The text says nothing about the token check that happens before the body is read. It says SIGINT or SIGTERM simply stop the server while keeping committed writes. It does not mention that requests in flight are still answered, for up to 5 seconds. I'm rewriting that paragraph to say "each endpoint bounds its body (64 KiB at most)" and to describe the token check and the shutdown. The help test compares the whole usage text exactly, so every character of the rewrite has to match it.

The Version constant hard-codes "1.1.0". I'm building it from a version macro the build supplies, joined by string-literal concatenation. The version then lives in one place. The test still expects "quilbo-server 1.1.0\n", so the build has to define that value; I need to check where it is set. Adding `-v` means one extra comparison in parseArgs and a matching line in the options list.

Startup order is the real behaviour change. Right now tightenModes runs on opt.db before initCrypto and store.open. So a garbage file, or a file belonging to something else, can have its permissions changed before open rejects it. I'm moving tightenModes after a successful store.open and folding both into one condition. Because the condition short-circuits, a failed open never touches the file's modes, and err comes from whichever step failed. I'll add a one-line comment saying the file is checked before anything of it is changed. Calling tightenModes first and undoing it on failure would be clumsier and could still leave the file altered.

Tests should pin down several things. `--help` and `-h` must print the exact usage text. `--version` and `-v` must print the same line. The existing "not a database" case still exits with status 1. It would also be worth asserting that the garbage file's mode is unchanged after that failure. The body-limit refusal cases should check the new per-endpoint messages.